Writing an output whose file name is near the 255-byte limit for one name on Linux file systems fails. The file is first written to a hidden temporary beside the target, named "." plus the name plus ".tmp". That adds five bytes, so the temporary's name can go past the limit even when the final name fits. Such files should be written normally. Two long names that start the same must still get different temporaries.

Today `temporary_path_for` takes the target's file name and builds "." + name + ".tmp". It joins that to the parent folder, or returns the bare name when there is no parent. The five added bytes are the whole problem: a name between 251 and 255 bytes is valid for the output, but its temporary is not, so the write fails before the output even exists. I'll move the naming into a separate `temporary_name_for(std::string_view)` declared in the header, so it can be tested without touching paths. Names that fit keep the usual form. Longer names get a shortened form: "." plus a prefix of the name, "~", a 16-digit hex FNV-1a hash of the whole name, and ".tmp". The prefix is sized so the result comes to exactly 255 bytes. Simply cutting the name would make two long names with the same beginning share one temporary, and parallel workers could overwrite each other. The hash keeps them apart.

The prefix cut must not split a UTF-8 sequence, or the temporary name becomes invalid text. So I step the cut point back while the byte there is a continuation byte (top bits 10). Tests should check three things: a name that fits gives the unchanged form, a long name gives exactly 255 bytes, and two long names with equal prefixes give different temporaries. They should also check that a multibyte character straddling the cut is dropped whole.